A multi-colour logo whose shapes of different colours are piled on top of one another can make a 3MF export run for minutes. In that case every later shape has to be cut out of every earlier one. Such a logo should be refused quickly with a clear message. The message should tell the user to give --logo-color for one colour. In one colour, the same drawing should still export as its outline.

Today logoPieces walks the shapes in runs of one colour. It merges each run and then subtracts the covered area from every other colour's region that already has contours. The existing limits are the shape count and kMaxLogoPoints, which caps the flattened points of the curves themselves. Neither limit bounds the subtraction work. Thousands of alternating red and blue rectangles stay well under both caps, yet each run forces a subtraction against the growing other region, so the cost climbs steeply.

I am restructuring this into per-shape areas, each with its bounding box and colour index. The boxes let me tell which later shapes actually overlap which earlier ones of other colours. I will count the points that would go into those cuts and stop at a new total, kMaxLogoCutPoints, before doing the expensive work. The error has to name the way out, "give --logo-color for one colour", because in one colour nothing is cut and the pile simply unites. The test builds 4000 alternating overlapping rectangles. It expects an ExportError with that text and no file left on disk. It then sets logoColor to black and expects a closed summary from the same drawing.